Spurwerk cannot yet bring outside audio files onto a recorder track or write tracks out as ordinary audio files. Users want import and export, reachable from the command line and from the UI. Every message these features show, including failures and the case where a build lacks audio conversion, must come out in German like the rest of the interface.

The German UI string table is a constexpr std::array of Entry pairs, key and text. It pairs one-to-one with the UiText enum and ends at Count, and it currently stops at the naming-rule messages. The new audio import and export code in audio_convert and audio_import needs wording for its failure cases. These are an undecodable source, no file given, a file with no audio, too many channels (the recorder accepts only mono and stereo), a target that already exists, a target that cannot be written, and a name that is taken or empty. It also needs a note for builds made without libsndfile/libsoxr and a label for the "Audio importiert" step. I add these entries at the end of the table, in the same order as the new enum values.

Order matters because the enum position probably indexes the table, so a mismatch would show the wrong text. Placeholders %1 and %2 stay in the text, filled with the file name and channel count. Two messages end with a colon, and the path is probably appended after it. The CLI table gains its own import and export messages separately. A test should confirm that each key matches its enum name at the same index and that the table holds exactly Count entries.